When the show holds the terminal, library warnings on standard error (for example Mesa's, when its driver cannot load) still reach the screen or get lost. Some of them are written during start-up before the screen opens. All of that output should be kept off the picture and printed after the show, ahead of the show's own notes.

Right now TTerminalScreen::Open calls CaptureStandardError just before TakeTerminal. Anything written to standard error earlier in start-up is not captured. The sound device's probe also silences standard error for a moment during start-up. So the capture and that probe's redirect can interleave badly: the probe may save and restore a descriptor that the capture later replaces, or the reverse. If I start the capture in the constructor, right after OpenScreenOutput, the probe's redirect nests inside it and unwinds cleanly. CaptureStandardError already returns early when a capture is active, so calling it at construction is fine.

The destructor then has to release the capture even when Open never ran, so ReleaseStandardError goes after Close. That release has to tolerate a capture that was never taken, which is worth checking. Another writer (a child, or something opening the memfd through /proc) could overwrite the captured text, so the memfd should be append-only. The pty test should write its own warning to the show's standard error, because Mesa does not warn every time. It should then check that the text appears after the show, before the show's notes.